When a pixel-for-pixel frame comparison fails in the tests, all we get is a count of mismatched pixels plus the actual and expected images. Spotting where they differ means flipping between two pictures by eye. Failures should also produce a picture of the differences, colour-coded by kind, and the failure message itself should name all the files to open.

Today the test helper mismatched_pixels returns a count of differing pixels and writes `name`_actual.ppm and `name`_expected.ppm on any difference. Every caller then compares that count against 0u with EXPECT_EQ and pastes its own message naming those two files by hand. The circle test and the whole-frame cube test both do this, and the copies can drift from the names the helper really writes. Comparing two large images to find a handful of stray pixels is slow work.

I'll replace the helper with frames_match, which returns a ::testing::AssertionResult, so this header now needs gtest. The helper builds the message, which can then never disagree with the files. It also writes a third picture, `name`_difference.ppm. A pixel lit only in the actual frame is red, one lit only in the expected frame is green, one lit in both but in other colours is yellow, and agreeing lit pixels are grey. The two callers become EXPECT_TRUE(frames_match(...)). Other callers of the old helper probably exist and still need a look. A test should check that equal frames pass, and that each kind of difference gets its colour.